The workspace and the board simulator each keep their own copies of the things they must agree on. Colours such as the muted grey and the failure red are written out as raw numbers in several places. The "@run " and "@move-workspace " marker lines also have their text spelled out separately on the side that writes them and on the side that reads them. If one copy changes, the two windows stop looking alike, or the workspace quietly stops reacting to the simulator's lines. The wanted outcome is one definition of the shared look and one of the hand-off markers, used by both programs.

In the answer-reading part of FieldScene, listenToBoard splits what comes back into lines. It checks each line against two private prefixes, "@run " and "@move-workspace ". For "@run " it parses the number after a hard-coded offset of 5. For "@move-workspace " it uses strlen of its own constant. The simulator side writes these same lines from its own kRunningLineMark and kWorkspaceMoveMark, so nothing ties the two spellings together. The same thing happens with colours: kButtonColour and kFailureRed repeat the numbers 120,144,156 and 229,72,77, which also sit in the simulator's look.

I want a single place for the marker strings that both the simulator and the workspace include. The workspace should read the markers from there instead of keeping its own. The hard-coded 5 also has to go. I'll take the offset from strlen of the shared mark so the parse follows the marker if its text ever changes. The clamp of the move amount to ±100000 and the rule that only a tool connection (talk.toTool) may move the workspace stay exactly as they are. For the colours I'll build the button colour from the shared kMuted with alpha 255, and set the failure red to the shared kRed. The panel colour and running green stay local, because only this scene uses them.

The alternative of keeping the local copies and adding a comment pointing to the other side is what we already have, and it has already drifted once into a magic offset. Shared constants let the compiler enforce the agreement.

Other places need the same treatment. The simulator's SimulatorLook and the scene's SceneLook should draw their common colours and font from one shared look header. The notice strip and the field tests should use the shared red instead of re-typing it, and the simulator's writer and launcher should use the shared marks. A test should keep pinning the round trip. A line the simulator writes as a run mark must light the matching row, and zero must clear it. A move line from a tool must shift the workspace, and the same move line must be ignored when it comes from a real board. Failure text should still show in the shared red.